The bench helpers that load a generated building require each caller to pass a file path. Callers use a relative "generated.txt", which ends up in the working folder and stays there after the load. Loading a generated building should need no path from the caller and should leave no stray file behind.

Right now LoadGeneratedBuilding and LoadLargestBuilding both take a path. The generated building text is written to that path and loaded through the Load button by setting bench.dialogs.choice. The path is never removed. Both callers pass "generated.txt", and since LargestBuilding switches current_path to WorkingFolder first, the file probably lands in that folder and stays there. A helper whose only job is to load a building should not make callers choose a scratch file.

I'll drop the path parameter and build the path inside LoadGeneratedBuilding. It goes under std::filesystem::temp_directory_path(), and I'll put the process id from getpid in the name so two runs at once don't clobber each other. Once LoadBuilding returns and the earlier dialog choice is restored, I remove the file. I still need to check that LoadBuilding has finished reading the file by then. The header comment has to say this, and both call sites need updating. A check should confirm that the editor is populated and that the temporary file no longer exists afterwards.